When a colour reaches CG_DrawStretchPicBuf as NaN, for example because a variable is set to "nan", its conversion to a byte has no defined result. A NaN channel should come out as 0, the same as a negative one. This keeps the vertex colours predictable.

CG_DrawStretchPicBuf scales each colour channel by 255 and clamps the result. It tests byteValue <= 0 first and then byteValue >= 255, and falls through to the value itself. Every comparison with NaN is false, so a NaN slips past both tests. It then reaches static_cast<uint8_t> still NaN, and converting NaN to an unsigned integer is undefined behaviour. A NaN here probably comes from a colour the user set by hand, such as a variable holding "nan".

The smallest fix is to flip the first test to !(byteValue > 0.0f). For ordinary numbers that is the same as <= 0. It is also true for NaN, so NaN takes the 0 branch. Truncation of in-range values and the 255 cap stay as they are. I prefer this to a separate isnan check because the clamp stays one expression. The comment needs to say why the negated form is there, so nobody "simplifies" it back. A test should feed a NaN channel and expect byte 0 in the vertex. It should also check that negatives, values in range and values above 1 still give 0, the truncated value, and 255.